The DMR database pane's constructor builds the whole pane in one long body: commands, progress row, figures, warning, selection and body, plus every signal connection. That is hard to read and change. I want the pane's parts set up separately, top to bottom, with no change to what the user sees.

Today the DMRDatabaseView constructor creates the FlowLayout of five commands and connects them. It then builds the progress row, the figures and choices columns, the warning row, the selection form and the body, all inline. After that it reads the database's text length and refreshes. I am splitting it along those seams into private members that each take the QVBoxLayout: buildCommands and buildBody also take the host name. Command wiring moves into connectCommands, and the other connections into connectSignals. The constructor then only calls them in order, then sets m_textLength and refreshes. The header needs a forward declaration of QVBoxLayout.

Order matters. Each part must be added to the layout in the same sequence, so the pane looks the same as before. Connections must only run after the widgets they touch exist. I am also adding a static showFigure helper that shows a figure's text, or a dash when the text is empty, and names the label after its caption. Each figure label now gets its caption as its objectName. A test should find the figure labels by that name and check the dash for empty values. It should also check that the commands still trigger their actions.